The image tests check placement (offset, canvas size, base) piecemeal. Each test declares scratch variables, calls the getters and compares a few fields, and some only compare sums or single values. A wrong field can go unnoticed, and the same boilerplate is repeated in every file. Each test should check all six placement values in one readable comparison, and a failure should show every value.

In the HG-2 tests, the opaque round-trip test calls GetBase into bx and by and checks 11 and 12, but never looks at offset or canvas size. The crop test checks the offset (4, 3) and canvas size (20, 10) but skips the base. Other tests are weaker still. The HG-3 round trip checks only that the offset's x plus y equals 11, only the canvas width, and only the base's y. A swapped or dropped field could pass. I want one shared helper in the test support that fills an array of six values: offset x and y, canvas width and height, base x and y. The header then needs <array>. Comparing whole std::arrays with EXPECT_EQ prints both arrays on a mismatch, which beats six separate assertions.

Each test then states its full expectation. The opaque round trip expects {0, 0, 37, 23, 11, 12}. The 37 and 23 are probably the picture's own size, since 37 is its width and no crop is expected. The crop test expects {4, 3, 20, 10, 0, 0}, so it also pins that the base stays zero. The helper takes a const qvImage&, so the getters must be callable on a const image. That still needs a check.